The end-to-end program test works out where to click (the 识字 tile on the main menu, the next-item picture, the next-page and settings buttons in the player, and the music "开" option in the settings window) with a helper that exists only inside that one test file. That helper is also tied to the file's own screen size. Any other end-to-end test that needs the same click targets would have to copy the layout code and its window includes. The wanted outcome is that all end-to-end tests can share one way of getting these positions for whatever screen size they run at.

Today the test file has its own Places struct and a placesFor(copy) function. placesFor points the executable folder at the program copy and resets appState. It then builds the real windows offscreen under a ScreenSizeOverride of the file's Screen constant, and reads the centres of Form1->Image8, Form3->Image3, Form3->bsSkinButton8, Form3->bsSkinButton2 and Form4->bsSkinCheckRadioBox1 in each window's own coordinates. Finally it destroys the windows and restores the folder override and appState. Because of this, the test file pulls in screen.h, window_set.h, the player, main menu and settings window headers, picture_box.h, item_pictures.h and QPushButton, none of which the tests themselves need.

The program driver already holds the shared machinery for these tests: ProgramCopy, RunningProgram and waitUntil. Places and placesFor belong there too. I will move them into the driver and have placesFor take the screen size as a QSize argument instead of reading a constant, so a test at another resolution can ask for its own layout. centreIn is only an implementation detail, so it goes into an anonymous namespace in the driver source. The window and app headers and QPushButton move with the code, and the header gains QSize. The fixture constructor then calls e2e::placesFor(copy, Screen), and its member becomes e2e::Places. The driver's declarations probably sit in that e2e namespace already, which needs a check. I am also giving RunningProgram a pid() accessor while I am in the header.

The global-state handling has to move over unchanged. placesFor must still reset appState and clear the executable-folder override on the way out, or later tests would inherit a pointed-at copy. The EXPECT_TRUE around createWindows can stay as it is, because the driver source already includes gtest, so a failure still shows up against the calling test. The header comment should say the points are in each window's own coordinates, since callers now depend on that.

For testing, the existing ProgramEndToEnd fixture should behave exactly as before. It builds the same places from the same Screen and clicks the same spots, and its tests should pass without edits beyond the qualified names. The thing to pin down is that placesFor given Screen gives the same five points the local helper gave, and that it leaves appState and the folder override reset afterwards.